Today, every rendered image (trend charts, dice charts, bill parts) is written to disk as a PNG and then read back from that same file before it goes to the chat client. That costs a pointless disk round trip. It can also fail or send something stale if the file cannot be read. Images the renderer just produced should be sent from the bytes it already holds. The webhook path and the not-connected behaviour must stay as they are.

Right now `send_room_image` takes only a path string. It first gives the path to `webhook_step` when `enabled_webhook_url` returns a value and reports true. It reports false if `ctx.wx` is not connected. Otherwise it calls `send_image`, which reads the whole file again. The renderers now return the path together with the PNG bytes written there. The client also gets a way to send bytes it already has, and `send_image` becomes a read followed by that call. So I want an overload of `send_room_image` that takes the rendered image and hands its path and bytes straight to `send_image_bytes`.

I considered copying the webhook and connection checks into the new overload. Instead I'm pulling them into one helper that returns an optional bool. A value means the result is already decided and the caller returns it. An empty result means the image should go out. This keeps the two overloads from drifting apart. The webhook still receives the image's path, so the file on disk still matters there. The path-only overload stays for callers that know only a file, and a file that cannot be read still yields false.

I build the `send_image_bytes` awaitable before awaiting it, so the moved-from image fields are consumed once. A test should check three things. The webhook case returns true without calling the client. The disconnected case returns false. The connected case sends the given bytes without reading the file, even when the file has been deleted afterwards.